Today the UI's project cleanup will erase a project folder even when another program currently has that project open, which deletes it out from under that program. Cleanup should refuse such a project, tell the user who holds it, and erase nothing.

Right now cleanUpProject runs the folder chooser and, once it is accepted, goes straight to planProjectErase on the chosen folder. It never checks whether the project is in use. The command-line erase gets the same guard. There I probably ask ProjectLock::holderOf for the folder, then mark the exit as project-in-use and fail with the held message. The UI should behave the same way: if holderOf returns a holder, show ProjectLock::heldMessage through ui.inform under the caption "Error" and return before any planning or confirmation.

I check right after the chooser is accepted, before planning. That way the user is not asked to confirm an erase that will be refused anyway. There is still a gap: another program could take the lock between the check and the erase. Closing that would take holding the lock here, so it probably deserves a look. A test should put a held lock on a project folder and run the cleanup. It should confirm the error appears and that the folder and its files stay intact.